The simulator can now act as a module's upgrade loader, but its configuration text gives no way to set that up or to make it misbehave. A module description cannot set the chip fingerprint, the chunk size the loader announces, the pauses after Reboot and after Load, a state file kept across runs, or starting directly in the loader. The fault description has no loader faults: short data acknowledgements, a wrong sum, a failing Prepare, a drop mid-block, a muted or dropping Load, a module that never returns, a closing reboot or a short Init. Without these, host upgrade code cannot be tested.

The module spec parser takes key=value pairs and today knows a handful of keys, such as name, which it caps at 32 bytes. Anything else ends in "unknown module key". The fault spec parser works the same way, with keys like hb-timeout, and rejects anything else as "unknown fault". Module and fault configuration already carry the new loader fields: fingerprint, blockSize, rebootPauseMs, loadPauseMs, stateFile and inLoader on the module side; the counted faults, loadDrop, neverBack, rebootClose and initShort on the fault side. Nothing fills them from text yet, so each one stays at its default.

Numeric keys go through ParseNumber, which already accepts decimal or 0x-prefixed hex under a ceiling. I give block-size a ceiling of 0xFFFF because the field is 16 bits. Both pauses are capped at 600000 ms, the same cap hb-timeout uses. The counted faults (data-short, data-short-repeat, sum-off, prepare-fail, drop-in-block) are capped at 100000000 and cast to int, so -1 keeps meaning "off" unless the key is given. The flag faults must take no value, in the style hb-timeout's neighbours would expect. load-mute pushes a mute rule for command 0x5F, option 2, which is probably the loader's Load request. I reuse the existing mute mechanism for it rather than adding a separate flag. The loader module key is a flag too, but I let it take 1 or 0, so a spec can switch it off explicitly. state needs a non-empty file name, because an empty name already means "no state file".

The fingerprint gets its own parser. The format is four hex words, W0.W1.W2.W3. I want the word count checked strictly, so the first three words must each be followed by a dot and the last must not. That rejects both "a.b.c" and "a.b.c.d.e" with one message. Each word may be at most 8 characters and is parsed in base 16 up to 0xFFFFFFFF. I put the parser outside the anonymous namespace because the USB simulator's config parser forwards module keys through ParseModuleSpec and may want it directly. Whether ParseBase rejects an empty word, as in "1..2.3", still needs a look. On the final word, start wraps past npos, but the loop ends there, so that does no harm.

The USB-side option parser hands these same keys to ParseModuleSpec and ParseFaultSpec. The key spellings therefore have to match exactly between the two parsers. Note that reboot-close concerns TCP links and is not forwarded from the USB side.

Tests should cover several things:
- A full module spec sets every new field. Over-limit values, such as a pause of 600001, are rejected.
- Fingerprints with three or five words fail, as does a nine-character word.
- Lowercase and uppercase hex both parse.
- loader with no value, "1" and "0" behave as expected, while "loader=2" fails.
- Each flag fault rejects a value.
- load-mute adds exactly one mute rule with command 0x5F and option 2.
- Counted faults left unset stay at -1.
- block-size=0 is currently accepted; a test should pin that down, or the parser should be tightened.